Anim frames can't be shown as display objects or used as layer sources the way brushes and BGPic parts can. For anims played from disk this matters more, because a layer needs a frame's pictures that stay valid between redraws, and the anim keeps no frame around. Showing anim frames on layers should work for both in-memory and disk anims, also after the anim's size changes.

FetchAnimFrame hands back a frame's bitmap, mask and alpha. For an in-memory anim with copy off, those are probably the anim's own pictures. A disk anim keeps no frame around, though, so what it returns has to be owned by somebody. A layer that redraws its source every refresh can't take ownership of a fresh fetch each time, and it can't refetch on every redraw either, since that costs too much. I'll give qbAnim a cached frame: shown, plus shownIndex, shownWidth and shownHeight. ShowAnimFrame falls through to FetchAnimFrame for in-memory anims. For disk anims it refetches only when the index or the current width or height differs from what is cached, or when the cached bitmap is missing, and then hands out borrowed pointers. I track the size because a resize has to invalidate the cache. One cache per anim means only the last-shown frame stays valid, and the comment must say so.

A hook, showFrame, lets the layer code reach this without depending on anim internals. It gets a pendingToo lookup so that anims freed while layers still show them are found. A frameDelay hook, kShowAnim, and EndSelectionOfAnim go along with it. Tests should pin down that the same index and size reuse the cached bitmap, that a resize or a different index refetches, and that a fetch error leaves the old cache in place.